The editor's main window class carries too much of its own bookkeeping. Whether the document has unsaved changes, the caption before the "*" went on, the recent-documents list and the Recent menu all sit as loose private members of the window, next to the camera and property-strip work that has already been moved into parts of their own. The unsaved-changes and recent-documents handling should become one separately owned part of the window. The window's public questions, such as whether the document changed, should keep working, so the window stays easier to read and each concern can be tested apart.

Today the window declares `documentChanged_`, a `RecentDocuments recent_`, `captionBeforeChange_`, a `FillRecentMenu()` helper and a `Recentes1` menu pointer. `DocumentChanged()` is an inline getter that returns the flag. `SetUpDocumentKeeping()` and `KeepAsRecent()` are the entry points. The header pulls in `RecentDocuments.h` only for that one member. The class comment already lists the parts the window owns, `ViewNavigation` and `PropertyStrip` among them. Those are forward-declared and held by `std::unique_ptr`, and I follow the same pattern.

I add a forward-declared `DocumentKeeping`, owned through `keeping_`, that holds the changed flag, the saved caption, the recent list and the Recent menu. The window keeps `DocumentChanged()` and `SetDocumentChanged()` as public members, but `DocumentChanged()` becomes an out-of-line call into `keeping_`, because the header can no longer see the type. `SetUpDocumentKeeping()` and `KeepAsRecent()` stay on the window as thin forwarders. `saveDialogFolder_` stays on the window because Export uses it as well as Save as. I extend the class comment so it names the new part.

Elsewhere, the source that defines the window has to include `DocumentKeeping.h`, and `NameControls()` can no longer name `Recentes1`. The new part probably has to set that object name itself, so tests that look the menu up by name still find it. The unique_ptr member with an incomplete type needs the window's destructor to be defined in a source file where the type is complete, and I still need to check that. The recovery tests now check the "*" in the caption rather than calling `DocumentChanged()`. That pins what the user sees: a recovered document shows as unsaved, and a window that offered copies but recovered none shows as unchanged. Some tests also stop calling the window's `RenderNow()` and grab the view's framebuffer directly. That probably follows from other trimming of the window's surface.